When the settings are saved, the passwords they contain can end up in files that other users on the machine can read. A temporary file left behind by a crashed earlier run is written into again as it is, keeping its permissive mode. Anyone who already had it open then sees the new settings, passwords included. The final settings file's permissions also depend on the process's file-creation mask. The saved settings file should always be readable and writable by its owner only, and a stale temporary file should never receive the new contents.

Saving appears to go through a sibling file named after the settings file with ".tmp" appended, which then replaces the real file. My guess is that the current code opens that path with ordinary create-or-truncate semantics. If a leftover file is already there, truncating it reuses the same inode. Its old mode survives, and any descriptor already open on it reads whatever is written next. When the file is new, its mode comes from the default creation mode filtered by umask, so with umask 0 it is readable by everyone. Those two paths are how the passwords reach other users.

Changing the mode after the data is written does not close the gap, because the contents are briefly visible under the old mode. It also does nothing for a reader who opened the file earlier. Instead, the save path should remove any existing temporary file and create a fresh one exclusively with owner-only permissions. It should then force the mode to exactly owner read/write, whatever the umask, before writing anything, and finally rename it over the settings file. A fresh inode means an old handle still points at the unlinked leftover and sees only its previous text. I still need to check whether other save or write helpers share this code path, and whether a non-POSIX build needs a fallback.

The test should rebuild the scenario end to end. It plants a world-readable leftover ".tmp" file, keeps it open, sets umask to 0, and saves a settings object with a password. It then checks four things: the held stream never contains the password, the settings file does, the file's permission bits equal exactly owner read and write, and no temporary file remains afterwards. It must restore the umask before any assertion can abort.